Several source files each carry a private copy of the same signal helpers: peak index, peak magnitude and peak normalisation. The copies have drifted in form and even in return type. Collect them into one shared dsp helper so every caller finds peaks the same way. One definition is then the only place to fix or test.

In the alignment file there is an anonymous-namespace peakIndex. It returns the first index of the largest absolute value, starts from best = -1.0, and so returns 0 for an empty vector. The Blend, Deconvolve and cabinet CLI files hold the same loop. Deconvolve and Blend also keep their own peakMagnitude, and Deconvolve has normalised as well. Harmonics has a size_t variant that picks the same first maximum, and its callers cast it to int. The Signal.h header is probably where the shared versions live, in the dsp namespace. Here I drop the local copy and include that header. alignToReferencePeak itself stays as it is.

The other files lose their copies in the same way. The CLI code is outside dsp, so it has to call dsp::peakIndex. Harmonics can drop its static_casts once the shared function returns int. I am keeping int, not size_t, because most existing callers already expect it. Ties and empty input are the edge cases. A test should check that the earliest index wins on equal magnitudes, that an empty signal gives 0, that negative peaks count by magnitude, and that normalised leaves a silent signal finite.